The articulated-inertia type has no way to add two inertias expressed in the same frame, and no way to measure how large the rotational part of an inertia is when seen from a point other than its origin. Code that accumulates inertias or needs a frame-independent rotational size has to build dense matrices or transform the whole inertia first. Both operations are wanted directly on the type, cheaply and exactly, with a test pinning the rotational measure to the dense transform and to the parallel-axis theorem.

ArticulatedInertia stores its 6x6 matrix as blocks: symmetric A and C in packed six-entry form, and a full 3x3 B. It already offers products with rotation and translation directions and subtract_outer, but nothing that sums two inertias or reads off a scalar size. Summing is simple: the packed data of A and C adds entry by entry, and B uses its own +=. I return *this so it chains like the usual compound assignment. For the size, I want the trace of the rotational block of X^T IA X, with X moving from p to the origin along the same axes. Expanding it gives A + B[p] + [p]^T B^T + [p]^T C [p]. Its trace is trace(A), plus twice the trace of B[p], which only involves the antisymmetric part of B, plus trace(C)|p|^2 minus p·Cp. Computing this directly avoids forming the transformed matrix. A trace is the same in any rotated axes, which is what makes it a useful size.

For the test I compare the closed form against the dense product for random inertias, with p scaled by ten so the quadratic terms matter, to a tolerance of 1e-12. I also check a rigid body from from_rigid against tr Ic + 2m|c−p|^2. The sign convention of [p] has to match the transform the test uses. A rigid body is a good check on that sign, because it makes B non-symmetric.